When a prepared statement fails, for example on a duplicate key, the error detail we show the user is garbled. Non-ASCII characters such as Turkish letters come out as mojibake like "Åž" instead of the intended letter. The detail text inside the Turkish error message should display correctly, because users rely on it to see which value caused the failure.

Right now withDetail only trims the detail string and appends it after "(Ayrıntı: ". That string is the server's message as Qt's MySQL driver hands it over. For failed prepared statements the driver probably decodes the server's UTF-8 bytes as Latin-1, so every multi-byte character turns into two or more Latin-1 characters. The session charset is already utf8mb4, so changing the connection settings won't help. I can repair it on our side: if every character fits in Latin-1, at least one is above 0x7f, and none is above 0xff, I turn the text back into Latin-1 bytes and decode them as UTF-8.

I have to guard the edge cases. Text with any character above 0xff was decoded properly and must be left alone. Pure ASCII needs no work. Some genuine Latin-1 text is not valid UTF-8. For that, I use a stateless QStringDecoder and keep the original text if hasError() reports a failure. This needs the QStringDecoder include. The error-message test rows probably need a column for a bound value, so that a duplicate entry containing Turkish characters checks that the decoded detail comes out right.